The season report can't yet be narrowed to races of a chosen upset-degree rating. It also lacks hit rate, a plausible range for the return rate, and the largest drawdown with its dates. A year breakdown is missing too. We need to see whether one rating pays, and how bad a losing stretch gets. A filtered run must agree exactly with the matching group of the whole-season report.

The feed test already checks that the season totals add up to the hit reports' own hits and bet counts. What it doesn't cover is the new filter on upset degree. My claim is that a report run with one rating as its only filter reproduces the figures of that rating's group in the kUpsetDegree breakdown of the unfiltered run. So for each group I copy the options and set filter.upsetDegrees to that group's label, then step a fresh SeasonReport until it finishes. The exception is the group keyed "9": for it I pass an empty string, which probably stands for races with no rating. I then compare races, returned, stake, the largest drawdown in yen, and the low end of the return-rate range for every ticket kind.

Drawdown and the rate range are the risky parts. The drawdown is built from day-end running totals, and the range has to be reproducible. Both could diverge if the filtered run saw races in a different order or on different days than the group does. The "9" case and an empty range (has_value false on both sides) are the edges to pin down. SCOPED_TRACE with the label keeps failures readable.